The anigif code mixes two naming styles. Free functions, local variables, struct fields and member variables use snake_case: flip_block, mirror_frame, compute_stretch, pending_rect_, scale_x, has_transparency, delay_ms. Constants carry a "k" prefix, such as kOpaque and kClear. Types and some other names are already in camelCase. The same split runs through the compositor, the GIF encoder and the cross-check tests. This makes the code harder to read and to grep. I want one convention across the module: camelCase for functions, fields and locals, and plain names for constants. Behaviour must not change in any way.

The compositor file holds several helpers with snake_case names. There is the templated flip_block, which reverses rows and/or swaps rows depending on the two low bits of flips. There is mirrored_rect, which reflects a rectangle inside a width × height area. There are mirror_frame and compute_stretch. Compositor also keeps its disposal rectangle in pending_rect_ alongside pending_ and saved_. compose builds its colour lookup from kOpaque and reads f.has_transparency and f.transparent_index. compute_stretch takes pic_w and pic_h and fills StretchResult::scale_x and scale_y. Nothing here is broken. The problem is only that these names clash with the camelCase already used elsewhere, and with the camelCase I want everywhere.

The fix is a pure rename, and it has to cover the whole module together. The renamed items fall into two groups. Some are declared in the shared header and so seen by other translation units: kOpaque, mirror_frame, compute_stretch, the StretchResult fields, and the pending_rect_ member. Others are fields of FrameRecord, such as has_transparency, transparent_index and delay_ms, whose declarations live in another header I still need to check. If I renamed only this file, the build would fail. So in the same pass I rename the header declarations, the encoder, and the tests. In the encoder that means encode_frame_as_gif, the CodeWriter's emit_block, the LZW constants kClear, kEnd, kFirstFree, kTableLimit, kHashSlots, kHashShift and kSubBlock, and locals like max_code and next_code. In the cross-check test it means read_file, map_of, loop_count, union_w and union_h, and the test probably also switches to decodeGif. For constants I drop the k prefix instead of moving to ALL_CAPS. Short names like Opaque, Clear and End read well enough, and they are either scoped in mj::anigif or in an anonymous namespace.

One alternative would be to leave old-name aliases in place, such as inline wrappers or using-declarations, and migrate gradually. I decided against it. Every caller is inside the project, and the aliases would keep both styles alive, which is exactly what the task wants to end. Another alternative is to rename only the public surface. That leaves snake_case locals behind, like pic_w and max_code, so I rename those too. The parameter names in the computeStretch comment must change with them, or the comment would describe arguments that no longer exist.

The main edge case is collision. Plain constant names like Clear, End and Opaque could shadow or clash with other identifiers. Clear and End sit in an anonymous namespace inside mj::anigif. Opaque is an inline constexpr in the module namespace. I still need to check that no enum or macro elsewhere is named Opaque, and that no platform header defines macros such as End or Clear that would break the encoder. A second risk is a missed use in code I do not open here. Any such use should fail to compile rather than silently change meaning, so the compiler catches it.

Logic and arithmetic must stay exactly the same. That covers the lut construction, the transparency skip, the flip order in mirror, and the half-even rounding in scaled. Everything I touch is an identifier. No condition, bound or expression gets edited.

For tests I add no new assertions. The existing suite, especially the cross-check that compares decoded tables and rasters against giflib, must build against the new names and pass unchanged. That is the proof that this is behaviour-preserving. After the rename, a grep of the module for snake_case identifiers and for k-prefixed constants should come back empty.